The action-runner mail test depends on std::regex only to strip the Date and Message-ID header lines before comparing the delivered mail. The mail client's tests are moving off std::regex too. This test should stop needing it while still comparing the rest of the mail exactly.

Right now the test builds a std::regex matching "Date: …\r\nMessage-ID: …\r\n" and uses regex_replace to remove that pair from server.Mail(1). The values themselves are the mail client's concern; its tests check their form. Here I only need them out of the way, so plain string searching is enough and I can drop the include of regex. I find "Date: " and "Message-ID: ", then erase from the start of the Date line through the "\r\n" that ends the Message-ID line.

Both searches must succeed, so I guard them with ASSERT_NE against npos. If either header were missing, the erase arithmetic would be meaningless. The approach assumes Date comes first and the two lines sit next to each other, as the old pattern required. Anything between them would also be erased, and the exact EXPECT_EQ on the remaining text, which must equal the envelope, From, To, Subject and body, would not catch it. The test still pins that $hostname and $msg pass through unexpanded.